The mode panels and modes reach straight into the application singleton and the main frame. They use these for the view, the crop parameters, the settings, the open image and the status texts. This ties every mode panel to the whole app and frame, so none of it can be built or tested on its own. The panels and modes should depend only on a narrow view of the application.

Right now CModePanel::App() returns CPixmendApp::Instance(), and Frame() asks the app for GetMainFrame(). View() walks app, then frame, then GetView(). CropOptions() reads app->m_operCrop.Params() directly. Other panels and CModeCrop do the same kind of thing: they touch m_settings.GuideLine, m_image, and frame->UpdateStatusTexts() or GetCurrentModeId(). Every one of these pulls in MainFrame.h and PixmendApp.h.

I'll make App() return the host interface through ModeHost(). View() will go through ModeView(), and CropOptions() through CropOperation().Params(). Frame() goes away, so any callers elsewhere need a check. Each call keeps the null guard, so a missing host still answers null. The app implements the interface by handing out its own settings, image and crop operation and forwarding the rest to the frame, and it registers and unregisters itself in its constructor and destructor.

I keep the name App() rather than renaming it, so the panel call sites stay small. A test should pin down two things. With no host set, View() and CropOptions() return null. With a stub host, the panel sees that host's view and crop params.